CDevice exposes its stored per-device data (name, address, credentials, channel count and names, recording flags) as direct getters and setters on the device itself. That mixes persisted settings with runtime behaviour. The stored settings should be reached through one distinct accessor, and every caller, tests included, should use it.

Today the group page test and its fixture call cam.SetName and GetName straight on CDevice. One place is the name source lambda that fills the search list. Another is WindowOf, which finds a device by name and then asks windowSlots.FindChannelWindow for that device's channel 0. The same direct calls appear in the hub, the panel host, the candidate collection and the demo world. Since the stored fields are moving behind CDevice::Stored(), these calls will stop compiling, so each one has to go through Stored() instead. I'm not adding forwarding wrappers on CDevice, because keeping them would leave two ways to reach the same data and undo the split.

In this file the edit is mechanical: setting the name on ScriptedDevice, reading names for the search list, and the name comparison in WindowOf. ScriptedDevice probably gets Stored() by deriving from CDevice, but I still need to check that. Not everything moves. SetDeviceId and SetDevNumId stay on the device elsewhere, and FindByDevNumId stays on the device list, so I should only route the stored-data members through Stored(). Test behaviour shouldn't change at all. The existing expectations on the listed entries and window indexes, with -2 meaning not found, are what confirm the move is neutral.